Today the TCP client turns every received byte above 127 into "?". The server sends its texts in Windows-1252, so Finnish letters such as ä and ö, as well as the euro sign, are lost in replies, in single lines and in the logs. Received text should be read as Windows-1252 and turned into our UTF-8. It should read the same as the names in the binary records. Our simulated server stands in for real sites and speaks that code page in both directions, so it also needs a way to send non-ASCII text. The ordinary client keeps sending 7-bit lines.

At present ReadLnUntil strips the terminator, enforces MaxLineLength and then overwrites every byte above 127 with "?". It does this before OnLineReceived sees the line, and before ReadLn or GetResponse get it. The sending side is just as lossy. ToProtocolLine converts UTF-8 with Utf8ToAnsi, then replaces anything above 127 and any CR or LF with "?". The only thing wrong on the receive side is that replacement: the bytes already are Windows-1252, and AnsiToUtf8 can turn them into our text.

The subtle part is GetResponse. Its framing depends on byte positions. It takes the first three characters as the code, uses the fourth as the separator, and measures MaxReplyLength by line size. If I converted each line to UTF-8 before framing, a letter like ä would take two bytes. A line such as "201\xe4one" would then have its separator misread, and the length bounds would count the longer UTF-8 text instead of what arrived. So I will keep a bytes-level reader, renamed ReadBytesLnUntil, and let GetResponse frame, trim and count on raw bytes. It converts only the code and the text after position 4. ReadLn converts the whole line. The observers get the converted form, so logs show real letters. The doc comments need to say that every bound counts received bytes.

For sending, I will not make ToProtocolLine always 8-bit. Real servers probably expect 7-bit from our client, and that stays the default. I will add a code-page choice to ToProtocolLine and a SendCodePage member on the client, defaulting to ASCII. In the Windows-1252 mode, characters the code page lacks still come out as "?" from the ANSI conversion. CR and LF always become "?", so one exchange cannot split into two. The simulator session sets its connection to Windows-1252. Its log line should show what actually goes out, which is the conversion to bytes and back. WriteLn's OnLineSent also gets the text converted back from the wire bytes.

Tests should check several things. Each high byte reads as one Windows-1252 letter: ä, ö, å, their capitals, and 0x80 as the euro sign. The undefined 0x81 keeps its C1 control, so names match the binary records. 0xFF reads as ÿ, and UTF-8 bytes from the server read as two letters. All of this should hold the same in replies, in ReadLn and in the observer. A high byte in the fourth place announces more lines. A full-length line of 0xE4 bytes passes the length bound even though its text is twice as long. The old "?" expectation in the framing test has to change.